The splitter window is being moved to build against our own framework header, but it still depends on class-library helpers: a parent-adoption call for its scroll bars and a stock halftone brush for the drag tracker. It should build there on its own, clean up its scroll bars, and keep the usual halftone tracker.

Right now `CreateScrollBarCtrl` passes each new bar to `pc_frame::AdoptChild`, so something outside the splitter owns it. The destructor is defaulted. `OnInvertTracker` gets its pattern from `CDC::GetHalftoneBrush`. The `SPLS_DYNAMIC_SPLIT` / `SPLS_INVERT_TRACKER` fallbacks sit at the very bottom of the header, after the class. Once the implementation includes "Framework.h", I shouldn't count on those helpers being there, so the splitter has to hold its bars itself. I'm also moving the style constants up next to the other includes, so they are defined before the class and before any code that includes the header uses them.

A two-slot `m_pScrollBars` array is all I need. Index 0 is horizontal and index 1 is vertical, chosen by `SBS_VERT` in the style. A general child list would be too much for two bars. The constructor nulls both slots. The destructor destroys the window first, if `m_hWnd` is still set, and then deletes both bars. One thing to check: if a bar of the same orientation is created twice, the earlier pointer would be overwritten. For the tracker I'll build a pattern brush once, from an 8×8 alternating-bit bitmap. Tests should cover creating and destroying a splitter with no bars, one bar and both bars without leaks, and that inverting the same rectangle twice leaves the pixels as they were.